The prompt dialog's tests cover which buttons each button set shows, their spacing and the icon. They say nothing about the Escape key. A user who presses Escape expects it to answer the way that set's cancelling button would: OK for an OK-only prompt, Cancel for OK/Cancel, No for Yes/No. Nothing guards that mapping, so it could break without notice. We want a test for each button set that checks whether Escape closes the dialog and which result it leaves. The file should also match the formatting used in the neighbouring test files.

TfrmUI already has tests that go through every TDialogButtons value. One checks captions and which button is the default, one checks that the visible buttons sit at equal gaps, and one checks that the icon kind shows exactly its image, or none for diNone. Escape is never covered there. The nearest coverage is the RavenelInterface test, which sends Escape through a small lambda and closes the window itself when Escape "did nothing", so that the next case can run. That lambda only exists so the interface-level answers can be checked. It says nothing direct about what the dialog does with the key for each set.

I want the dialog-level rule stated in one place, keyed by button set. For each set I call SetButtonSet, reset the result to mrNone and show the dialog. Then I send a real QKeyEvent for Qt::Key_Escape with QApplication::sendEvent, the same way the interface test delivers keys, and check two things: whether the dialog is still visible and what result() holds. The expected cases are dbOk giving mrOk, dbOkCancel giving mrCancel, dbYesNo giving mrNo, and dbYesNoCancel giving mrNone with the dialog still open. I fold visibility into the same table: the dialog should stay visible exactly when the expected result is mrNone. That keeps the case struct at two fields. The three-button set is the one to watch. Before I fix its expectation I need to confirm how the dialog actually handles Escape for that set, and the comment on the struct field has to describe that case accurately.

I reuse one dialog for all the cases instead of building one per case. So each pass has to undo the last one: setResult(mrNone) before the key, so a stale result from the previous set can't pass by accident, and hide() after it, because the mrNone case leaves the dialog showing. The dialog needs to be shown before the key goes in. A hidden dialog would not close, and the visibility check would be meaningless. Every expectation is tagged with the set, following the existing "set " << c.set messages, so a failure names its case.

While I'm in the file, I'll bring it in line with the formatting the other test files use. Single-statement if and for bodies go on their own line: the caption and default-button loop, the visible-button filter, the width total, and the isVisible check in the escape lambda. The long braced initialiser in the icon test gets rewrapped as well. None of this changes behaviour.

The new test pins the mapping from each button set to the result Escape produces. It also pins that Escape closes the dialog exactly when it produces a result. The three-button case keeps anyone from quietly changing how Escape behaves there without the test noticing.